Writing the settings file has three problems. Its cleanup of leftover temporary files removes any file beside the settings file whose name looks like one of them, so a user's backup such as "informatin.ini.tmp-backup" can silently disappear. If the settings file is a symbolic link to a file kept elsewhere, a write replaces the link with a plain file and breaks it. Two processes writing in the same folder at once can lose one of the writes. Writes should keep user files and links intact and never drop a concurrent write.

Today ReplaceFile() calls RemoveDeadTemps(path) and then PfReplaceThroughTemp() with a temporary name of path, then ".tmp-", then "XXXXXX" for mkstemp() to fill. IsTempName() treats any entry as a dead writer's leftover if it is the settings name, then ".tmp-", then six characters of the accepted kind. That pattern is too ordinary. "informatin.ini.tmp-backup" has exactly six letters after the mark, so a user's backup with that name counts as debris and gets deleted.

The fix for the name is to make the shape one a user would not pick. I'll make the temporary file hidden with a leading dot and put the program's name in the mark, giving ".informatin.ini.veldane-tmp-XXXXXX". Both the creator and IsTempName() need to build this prefix the same way, so I'll move it into one helper, TempPrefix(), and use it in both places. The length and character checks in IsTempName() stay as they are.

Links break because the rename lands on `path` itself. Calling realpath() on the path before writing gives the actual file, and the replacement then happens there. The temporary file must sit in the target's folder, not the link's, because a rename only works within one filesystem. Cleanup also has to run in the target's folder. realpath() fails for a missing file, and in that case I keep `path` so the first write still creates the file where the caller asked. It also fails for links in a loop. The class comment promises that a loop reads as unreadable and is never replaced, so I still need to check that PfReplaceThroughTemp() refuses that case when it is given the unresolved path. A dangling link deserves the same look. realpath() needs <cstdlib>, and I must free() its result.

The lost write comes from a window between steps. A writer locks its temporary file only just after mkstemp() creates it. If another writer's cleanup runs inside that gap, it sees an unlocked temp file, treats it as dead and removes it. Narrowing the per-file locking cannot close a window that exists between creation and locking. So writers in one folder should take turns by holding flock(LOCK_EX) on a descriptor for the folder while they clean and replace. Closing that descriptor releases the lock. If the folder can be written but not read, open() fails. In that case I let the write go ahead without the lock instead of failing it, since that was the behaviour before. That branch is hard to reach in tests, so it gets a coverage exclusion. I also need to confirm that <sys/file.h> is included for flock().

Other changes follow. The header comment on CSettingsFile should say that cleanup removes only its own leftovers and that links to files are followed. The descriptor has to be closed on every path so writes don't leak files.

Tests should check several things. A user file named like the old pattern must survive a write. A link must still be a link afterwards, with the file it points to holding the new bytes. Concurrent writers must each leave a complete settings set, with no mixture and no lost write. The folder snapshot afterwards must hold only the expected entries, with the expected kinds and permissions. The count of open descriptors in /proc/self/fd must be the same before and after each write. Checking readability from another user would also confirm that the replacement keeps the intended mode.